The output grid, which shows and edits the options of one task, loses track of that task. It only follows its task when Move Up or Move Down moves it, so after Remove, Clear or Undo brings rows back it can end up showing or editing a different task. The choices a batch uses (overwrite or rename, turn off, exit, open folder) are also read straight out of the settings dialog's controls, so the dialog has to exist for a batch to run. The grid should stay with its task whatever happens to the rows, and the batch and the saved settings should draw on one shared set of preferences that the dialog only edits.

Today ltvTask is a QTreeWidget with eleven columns. Four have captions, and columns 4 to 10 are hidden one by one. A comment notes that the stretch of the last section has to be switched off before the hiding, or the list gets a needless horizontal scroll bar. TaskListBinding keeps those widget items in step with TaskQueue, so the tasks live twice. The grid's task is an int, OutputGridRow. By its own comment it follows its task only when Move Up or Move Down moves it. The welcome panel is hidden on the queue's own appended and inserted signals. In other files, BatchDriver::MakePlan reads rdbRename, chkTurnoff, chkExit and chkOpenDir from the dialog, and SaveMainPreferences takes the dialog's GeneralValues.

A plain row number is the root of the grid bug. When Undo puts removed rows back above the grid's task, or rows go away, the number stays put and now points at a different task, or at nothing. I could patch OutputGridRow in every place that inserts or removes rows, but that is the same bookkeeping that already fails outside Move Up and Down. It is better to let Qt do it. If TaskQueue is a model with its four captions and ltvTask is a QTreeView over it, a QPersistentModelIndex in OutputGridTask follows its row through moves and inserts, and turns invalid when the row is removed. That also drops the second copy of the tasks. The eleven columns and the hiding go away, but I keep setStretchLastSection(false). One rowsInserted connection replaces the appended and inserted pair, and it hides the panel for a restored list as well as for an Undo.

The event filter and the slots now work with indexes. A click on empty space is one where indexAt gives no valid index, and it still queues ltvTaskClick. Double-click previews when the selection model has a selection. clicked and doubleClicked replace itemClicked and itemDoubleClicked.

For the preferences, the window gets its own Preferences object, created before the queue. LoadGeneralPreferences fills it once the profile names are known, since it needs their count. If the file cannot be read, it falls back to values with synMode -1, overwrite on and the three end-of-batch actions off. The dialog gets Prefs in its setup and edits them. The folder and the profile in use stay the main window's. I connect edtOutputdir's textChanged and cmbProfile's currentIndexChanged to write outputPath and profile. Those signals do not fire for values already in place, so I also set both once right after connecting. SaveMainPreferences still overwrites both from the widgets when saving, which does no harm.

Elsewhere, the header needs QPersistentModelIndex, a forward declaration of Preferences and the QTreeView type. MakePlan takes Prefs->values() and keeps a copy for the end of the batch. The tests switch to QTreeView and click rows through a RowRect helper. Every other use of OutputGridRow, topLevelItem or selectedItems across the project still needs a look.

The new test should pin down that the grid keeps its task through Undo. Select a task, edit its grid, remove a row above it, undo, and check that the grid still shows and edits that task and not its neighbour. The existing tests for the welcome panel over a restored list, for clicks on empty space and for following the selection should keep passing on the view. A batch should also be checked to pick up overwrite and the end actions from the preferences rather than from the dialog.